The transport now resolves the current SCSI device once, when it is selected, so that its requests can skip the manager's per-request lookup. The emulated provider offers no such way, so every request still locks it and searches its device map. It should offer one, giving exactly the results of a normal send, and still notice later attaches, detaches, adapter-count changes and leave-pending settings.

Today `SendASPI32Command` checks the request inline. It then takes `mutex_` to count adapters and find the device in `devices_`, and only then runs the command. My plan splits that path into three parts. A static `Valid` does the checks. A static `ExecuteOn` runs a valid request on a raw device pointer, where null means no device, and completes it on the caller's thread. The send path keeps the invalid-request and invalid-host-adapter answers itself.

A private `ResolvedTarget` holds the device and a snapshot of an atomic `generation_`. `Attach`, `Detach`, `SetHostAdapterCount` and `SetLeavePending` bump that counter through `Changed()`. I avoid a plain cached pointer, because a detach or a leave-pending target would then go unnoticed, and pending requests must still stay abortable. When the generation has moved, the target should fall back to the locked path. I still need to check how `Execute` handles that case.

Tests should cover several cases. A resolved target must match `SendASPI32Command` for lun other than 0, an absent device and invalid requests. After a detach it must report no device. Under leave-pending, its requests must stay pending and be abortable. After the adapter count shrinks, it must return invalid host adapter.